When a computer chara's same-frame stage-start flow starts another chara's flow (say the hero's) and then gets an item that adds a flow to that chara, the chara's flow vector can reallocate. The guard around the item command then hands back an address of flow variables that no longer exists, and later commands read or write freed memory. Restored flow variables should follow the flow to its new place. If the flow is gone by then, there should be no current variables rather than a stale pointer.

Today cFlowVarsGuard stores the raw m_lpCurFlowVars pointer at construction and writes it back in its destructor. Those variables live inside a cFlow in a chara's m_vFlows. When a flow is inserted in the meantime, that vector can move, so the saved pointer dangles. The same is true when flows are removed. The scene's current flow and variables also need updating during the insert itself, which probably belongs in the chara's flow-insertion code. The guard still has to survive the insert on its own, because it restores after the fact.

Remapping by index inside the guard would break whenever flows are inserted or removed before the saved one. Instead, at construction I find which chara's flow holds the saved variables by scanning g_vPlayers and g_lstCharas, then record that chara's address and the flow's m_nKey. On destruction I check that the chara still lives, comparing addresses only and never dereferencing the stored pointer, since the chara itself may be gone. Then FindFlowByKey locates the flow, and I restore its m_anVars, or nullptr when the chara or the flow has gone. Variables that belong to no chara's flow, such as an item's or none at all, keep the old behaviour of being restored verbatim. The header needs the owner pointer and the key, both defaulted.

Two tests should pin this down. The first is the full scenario: a computer chara sets its target to the hero, starts the hero's flow by ID, gets an item that adds a flow while the hero's vector is at capacity 1, then runs a command that reports into the current variables. Afterwards m_lpCurFlow and m_lpCurFlowVars should point at the hero's flow in its new place, and the address sanitizer should stay quiet. The second is a direct guard test: an insert before the saved flow is followed by key, and removing the saved flow yields nullptr.